Apps built on the shell have no way to learn the arguments their process was launched with, such as file paths or links passed on the command line. Those arguments should be available, in order, with the program name first, so an app can act on how it was started. Separately, the internal application object is called AppState. That reads like the state users register and manage, which muddles the code and the docs. It should carry a name that says it is the shell's core. Behaviour must not change.

Today the internal header defines `struct AppState`, which is shared-from-this. It holds the `Context`, the `managed` map keyed by `std::type_index`, the plugins, windows, trays and open dialogs. Nearly every internal piece takes it by reference or keeps a `std::weak_ptr` or `std::shared_ptr` to it: the bridge (`register_app_scheme`, `make_content_manager`, `Reply::Pending`, `BridgeContext`), tray code (`activate_tray_item`, `TraySignals`, `TrayIcon`), dialogs and `TestControl`. The name clashes in meaning with the `managed` state that users hand to the app. I am renaming it `AppCore` and changing the code only where it mentions the type: base class, declarations, signatures, weak and shared pointer types, and the `static_cast` in `on_app_scheme`. A type alias would let both names live on, but it keeps the confusion, so I am doing a clean rename. After it, a search for the old name should find nothing.

For the arguments, I am adding a plain helper to the internal header, `read_command_line()`, next to `runtime_dir()`. It returns a `std::vector<std::string>` with the program name first. It reads the process's own arguments rather than relying on argc/argv being passed down, because the shell probably never gets hold of them. Edge cases it has to cover are empty arguments and embedded spaces, which must survive as separate entries. If the arguments can't be read, it should probably return an empty vector rather than fail.

While in the bridge, I am also making `in_dispatch` and `dropped_in_dispatch` in `Reply::Pending` atomic, to match `settled`. A reply may probably be dropped on a thread other than the one running the dispatcher. Tests should check that a launch with several arguments, some empty or with spaces, comes back intact and in order. The existing test-control and dialog tests should pass unchanged, which shows the rename changes nothing.